When a window is opened full screen and no window manager is running, it does come up covering the display, but the rest of the window code does not know it is full screen. Leaving full screen afterwards probably does not give back the width x height it was opened with, and the window likely stays frameless and covering the display. A window opened with `fullScreen` should be in exactly the state that turning full screen on leaves it in, so that leaving full screen always restores the asked-for size, with or without a window manager.

Today `OpenWindow` with `fullScreen` creates the window hidden, borderless and covering the display bounds. It stores the asked-for width and height in `gWindowedWidth`/`gWindowedHeight` and sets a separate flag, `gOpenedCovering`. If a window manager answers, it clears that flag, restores the border, size and centred position, and lets the manager make the window full screen. With no manager the window stays covering, but the only effect of `gOpenedCovering` is inside `SetWindowFullScreen`: on a later turn-on, it skips reading the current size into the windowed size. The state that actually means "covering the display without the window system's word", `gCoveringAlone`, is never set here. So the rest of the code, probably including the leave-full-screen branch, treats the window as an ordinary window even though it already covers the display.

The cause is that two flags describe one state. I want to drop `gOpenedCovering` and have `OpenWindow` set `gCoveringAlone` directly from the borderless flag. It clears `gCoveringAlone` again in the window-manager branch, just as it clears the old flag now. The window then opens exactly as `SetWindowFullScreen(true)` would leave it with no manager. The alternative the code suggests is to keep the extra flag and teach more places about it. I would rather not, because every check on `gCoveringAlone` would also need to consult it. The windowed size is already the asked-for one, so leaving full screen restores width x height, as the header has always promised. I will update the comment on `gWindowedWidth` to say so, and shorten the comment in `OpenWindow`. The header comment should now say that the window opens full screen in both cases: with no manager it already covers the display, and with a manager it is marked full screen before it shows.

In `SetWindowFullScreen` the turn-on path then reads the current size unconditionally. That is only correct if a call to turn full screen on while `gCoveringAlone` is already set returns before reaching that read. Otherwise it would overwrite the asked-for size with the display size. The function's early part needs a look to confirm that it does. In the manager case the window is shown at its own size and marked full screen, so reading the size there still yields width x height.

A test should open full screen with no window manager, leave full screen, and check that the window has its border back and is width x height. It should also check that turning full screen on again and off again still gives back that size. With a window manager, the same sequence should behave as before.